When ticked movements are deleted on the cancellation form, the lists of lots and preventive communications read by the brewery machines (brewhouse, packaging line) are left stale. After any deletion they should be rewritten to match the registers, even if deletion stops part-way. Otherwise the machines keep offering batches and lots that no longer exist.

Today deleteTicked runs DeleteTickedMovements under a BusyCursor and then, for the stock-register states C, P and N, calls OfferStockRefresh once for the whole list, catching any exception into outcome.error. A comment at the deletion marks where the machine exchange files should be rebuilt, but nothing rebuilds them. The batch, preventive, conditioning and waste forms are gaining calls to WritePreventiveList and WriteLotsList from registers/machine_lists.h, and deletion must match them.

I'll do this once, after the stock refresh, when outcome.deleted is not empty. That covers a list that stopped part-way, because whatever got deleted still counts. I'll write both lists, using the year of session_.clock.today() as the other forms do, and not the list's year. I'll wrap the writes in the same try/catch, so a failure only fills outcome.error when it is empty and never hides the deletion error. Tests should check that both lists are rewritten after a partial deletion and not written when nothing is deleted.